The fake network printer used in tests only records the bytes a client sends; it never replies. That makes it impossible to test code that queries a printer and waits for a response, such as status requests. Tests need the fake printer in Record mode to answer specific requests with scripted replies, one per occurrence.

Today NetPrinter in Record mode accepts connections, collects their bytes, and hands them back through waitForConnections once connections end. Nothing ever travels back to the client. A test that exercises a query-and-response exchange with the printer would just block or time out. I want to register one request byte sequence together with an ordered list of replies. Each time the request shows up on a connection, the next reply is sent back. An empty reply means "stay silent", which lets a test simulate a printer that ignores a query. Once the list runs out, nothing more is sent. Keeping the request and replies as members guarded by the existing mutex is simpler than a general callback, and it covers the tests I need.

In serve, the receive loop has to scan the accumulated bytes of each connection for the request. I plan a per-connection offset, answeredUpTo, so that a match already answered is not answered twice as more bytes arrive. A request split across two reads still has to be found, so the search runs over the whole buffer from that offset rather than over the latest chunk. Whether the reply index is shared across connections or counted per connection still needs a decision. "Next reply of the list" suggests a single shared cursor. Tests should check in-order replies, empty-reply silence, a request split across reads, and that nothing is sent past the end of the list.